Loading a very long sound can drive memory use far beyond the finished sample data, and running out of memory aborts the program instead of failing the load. Loading should keep memory within a fixed limit, and an oversized sound should simply report failure (0).

Today `makeMixerChunk` pushes the samples through an `SDL_AudioStream` in 1 MB pieces, flushes it, and takes whatever is available, up to a 128 MB chunk. The stream's internal buffers grow with the whole sound, so the peak is the file image plus the stream's buffers plus the chunk. I can't check that peak before converting. In `rtLoadSound`, a `std::bad_alloc` from reading the file or building the chunk escapes instead of making the load fail. I'll switch to `SDL_AudioCVT`. It converts in place in a buffer `len_mult` times the input, so I know the full working size before allocating and can refuse anything over a new 256 MB cap. That cap also keeps `cvt.len` within an int. I'm lowering the chunk limit to 64 MB and updating the header comment to match.

After conversion I trim `len_cvt` to whole output frames and reject an empty result or one above the chunk limit. In `rtLoadSound`, I'll wrap the read and conversion in a catch for `bad_alloc`, so `target.sound` becomes null and the existing failure path returns 0. Tests should pin three things: an input whose work buffer would exceed the cap returns nullptr, a normal sound still loads, and `alen` is always a multiple of the output frame size.